When the zone server answers a request to join a game, the client has no way to let interested code react to that answer through the session's event mechanism. Code that needs the join result must get it from the session context like other server events.

This header declares session events with SESSION_EVENT_DECLARATION, such as AccountDataEvent and StashContentsEvent, each carrying the data its handler pulls out of a message. There is no event for the game join response, so the message handler for it cannot fire anything on the session context. I add a forward declaration of GameJoinResponseMessage next to the other message classes. I then declare GameJoinResponseEvent, which takes the message by const reference instead of unpacking its fields into separate arguments the way AccountDataEvent does. That way listeners see the whole response and I don't have to fix a field list yet.

I put a comment on it saying the handler of the zone server's answer fires it. Placing it between the existing account-data comment and AccountDataEvent means that comment no longer sits directly above the event it describes. I should fix that ordering now. Other files still need work. The matching definition probably goes with the other event definitions, and the handler for the join response has to actually fire the event. A test should check that receiving a join response invokes subscribers once with that same message.